The whole-file loader and the Intel HEX reader each read files their own way. The HEX reader maps the file, so anything another process does to it afterward can reach the parser. I want one shared way to read a file whole into memory, with a size limit and a report of which system call failed. The loader should keep its current error messages, and should still read a pipe to its end rather than refusing it.

Right now LoadAll opens a CFileHandle and asks for its size. It refuses with "ReadFile"/kErrorNotEnoughMemory if the size is over sizeLimit. It then reads 8192-byte chunks to end of file, re-checks the limit as it goes, and catches bad_alloc. Nearly the same logic is needed by CIntelHexReader, which currently maps the file and points m_begin/m_end into that mapping. Rather than copy the loop, I am moving it into a free ReadWholeFile in the file-handle module. It reports the failing step as WholeFileStep (Open, Size, Read) so callers can still name the system call.

In LoadAll I map the steps back onto the old strings. An Open failure becomes "CreateFile" and a Size failure becomes "GetFileSize". A Size failure with kErrorNotEnoughMemory means the stated size was over the limit, and the old code reported that as "ReadFile", so I keep it that way. Read failures stay "ReadFile".

The loader passes regularOnly false, so a pipe is still read whole. The HEX reader passes true so it never blocks on a FIFO. As before, m_loaded is set only on success, and on failure it stays false; m_buffer, though, is now handed straight to ReadWholeFile, which empties it when the size is refused.

Tests should cover these cases:
- exact-limit success, and limit minus one refused at Size with data left empty
- an empty file read with limit 0
- /dev/zero stopped at Read
- with regularOnly, a FIFO and /dev/zero refused as not supported at Open
- directories and missing paths giving their own codes at Open